Pages are slow to finish loading because jQuery Mobile's loader image (ajax-loader.gif) is only requested after the jQuery Mobile script has run. That costs an extra round trip. The page head should ask for that image up front, next to the scripts.

Today PageDocument::Render writes the stylesheets and then the four scripts in kScripts into the head. Nothing in the head mentions the loader image. PageAssets already lists "vendor/jquery-mobile/images/ajax-loader.gif", probably so it gets cached, but the browser only fetches it when jQuery Mobile draws its loader. That happens after the script executes, so the page's load waits one more round trip. I'll put the path into a named constant, use it in PageAssets so the two places can't drift apart, and emit a `<link rel="preload" as="image">` right after the script tags, before `</head>`. It takes the same versioned assets prefix the scripts use. An `<img>` tag would show up in the body, and a CSS rule wouldn't start the fetch any earlier, so a preload hint is the clean choice.

The test should request a page and find the exact preload tag. It should check the href built from `/T/App/assets/` plus AssetVersion of the configured assets dir. It should also check that the tag sits before `</head>`.